Converting a typeset to a block does not yet list the typeset's members. `to block!` on a typeset should give a block of the datatypes it holds, in type-number order, for example "[block! integer!]". Scripts need this to inspect or iterate over a typeset's contents.

Today `block_t::to` seems to treat most non-series values the same way: a scalar is wrapped as the single element of a new block, so `to block! 1` gives "[1]". A typeset probably takes that same path, or is rejected. Neither is useful. A typeset is a set of datatypes, so the natural result is the list of its members. I will have `to` read the typeset's membership bits and push one datatype value for each set bit. The bits start at `w1` and span 12 bytes. Type n sits in byte n>>3 under mask 0x80 >> (n&7). Walking the bits from the low index up gives ascending type order.

Edge cases: an empty typeset should give an empty block. Bits past the last real type number need a look, so they don't become bogus datatypes. The new test in the block tests sets exactly block! (5) and integer! (11) by hand, converts the typeset, and pins the molded result "[block! integer!]". That checks both the ordering and that members mold as datatypes.